Our Xvfb test fixture always starts the server with GLX enabled. Because of that, we cannot test how a GLUT program behaves when it cannot open a window. Tests need to be able to ask for a display without OpenGL, while existing callers keep getting GLX by default.

Today the VirtualDisplay constructor takes only a scratch directory. It launches /usr/bin/Xvfb with a fixed argv that includes "+extension GLX", and the comment there says GLX is requested because the program under test needs it. So every test display supports OpenGL, and the failure path where a GLUT program cannot get a window is never exercised. I plan to add an enum class OpenGl with the values with and without to the header. It becomes a second constructor parameter defaulting to OpenGl::with, so existing call sites keep compiling and behave as before.

In the argv, the only change is the sign of the extension flag: "+extension" for with and "-extension" for without. I prefer an explicit "-extension GLX" to dropping the pair. Leaving the argument out would rely on whatever Xvfb does by default, which probably enables GLX, and then the display would not actually lack OpenGL. The rest of the argv stays as it is, including -displayfd, -screen, -nolisten tcp and -noreset.

A test should start a display with OpenGl::without and check that a GLUT program fails to open a window on it. It should also check that the default display still works as before.